When a driver ends its run on purpose, for example a file-rendering driver that has finished writing, the idle watchdog treats the silence as a stall. It reopens the driver, which restarts the run and truncates the rendered file. A finished run should be left alone. The host should also be able to tell whether the driver is absent, failed, stopped, running or finished.

In TMainController::Idle, while the driver is configured and asio->Active(), I compare BlocksProcessed() against blocksSeen. If the count has not moved for kDriverStallLimit, the driver is opened afresh. That recovers a sound server that vanished without telling its clients. It cannot tell such a server apart from a driver that finished deliberately, and for a render-to-file driver the reopen starts the whole run again. I add a first branch: when asio->DriverFinished() is true, I refresh blocksSeen and lastBlockSeen and skip the stall check. Keeping lastBlockSeen current also means that if the finished flag later clears, the stall clock starts from then, not from a long-past block. This is better than lengthening the stall limit, which would only delay the truncation.

I also add a DriverState() query. It returns None when there is no asio object, or no driver configured and none open. It returns Failed when a driver is configured but none is open, Stopped when one is open but inactive, and otherwise Finished or Running depending on DriverFinished(). The header needs the TDriverState enum and the declaration, and DriverFinished() on the asio wrapper probably still needs a look. Tests should pin down that a finished driver is never reopened however long it stays silent, and that DriverState reports each case.